Two constructors in the AVPlayer core name a parameter the same as the member it initializes. Listener takes `player` and sets member `player`, and Core takes `owner` and sets member `owner`. This triggers shadowing warnings, which breaks builds that treat warnings as errors. The constructors should behave exactly as before but compile cleanly.

Right now `Listener(std::weak_ptr<AVPlayer> player)` initializes its member `player` with `std::move(player)`. `Core(AVPlayer& owner, ...)` initializes `owner(owner)`. In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so both work correctly today. The trouble is that the parameter shadows the member for the whole constructor, and a -Wshadow style check flags it. It is also easy to misread.

I rename only the parameters: `target` for Listener, `player` for Core. The members stay as they are, so nothing else that uses `player` or `owner` has to change. Prefixing the members would spread the edit much further. Giving Core's parameter the name `player` is fine because Core has no member by that name in these lines; I should still confirm that in the class definition. The header declarations probably name these parameters too, and I may want to keep them in step. Behavior is identical, so no new test is needed. Building with shadow warnings enabled is the real check.